Reading a page at night is hard on the eyes because the viewer always shows it as rendered, black on white, and there is no way to show it darker. Add a way to see the page with its colours inverted, under View as "Invert Colours". It should change only what is on screen: copying, converting and the rendered picture stay as they were. While at it, the page sits awkwardly in the top-left corner of the view with nothing around it. It should stand centred on a neutral background with a thin frame, so its edges are clear.

Today the page view's inner widget, PagePicture, keeps the rendered QImage in image_ and paints the exposed part of it straight from image_ in its paint event. It then scales the painter and draws the marks on top. The scroll area aligns the widget to the top-left, and the viewport keeps its default background. So a page smaller than the window hugs the corner, and its edge blends into the surrounding ground. The page view has no hook for changing how the page looks, only what is rendered.

I keep image_ as the rendered image. That way image() and anything that copies from it still see the true pixels, which the header comment promises: picture() and what is copied stay as rendered. Beside it I hold a second image, drawn_, and an inverted_ flag, and the paint event draws from drawn_. Inverting inside paintEvent on every expose would redo the conversion on each scroll, so I rebuild drawn_ once, in prepareDrawn(). It runs when the scale changes, where it takes over the old update() call, and when the flag really flips; a no-op toggle returns early. The setter that takes a new image has to call it as well, and I must check that it does.

Plain invertPixels() is not enough. On an indexed image it inverts the indices rather than the colours, so the inverted copy is first converted to Format_RGB32. The conversion drops nothing important, but the device pixel ratio has to be carried over by hand. Otherwise the source rect in paintEvent, which uses image_.devicePixelRatio(), would disagree with the copy. A null image skips the work, and drawn_ simply stays null. When the flag is off, drawn_ is just a shallow copy of image_, so it costs nothing. PageView::setColoursInverted forwards to the picture, and the main window probably needs a checkable View action wired to it.

For the layout, the scroll area gets Qt::AlignCenter and the viewport fills with the palette's Mid role. PageView::paintEvent then draws a one-pixel Shadow-coloured rectangle just outside the picture's geometry, using geometry().adjusted(-1, -1, 0, 0). It does this only when the picture is visible and has an image, so the waiting text and the zoom preview are left alone. A test should pin down three things: with inversion on, a white pixel shows black on screen while image() still reads white; an indexed page inverts its colours properly; and turning inversion off restores the original look.